The MediaInfo peer reading of a DV file stops after roughly the first few hundred frames, so any frames beyond that are never compared against our own probe. The comparison should cover every frame of the file, so that errors later in a tape capture are not silently missed.

mediaInfoFrames currently runs mediainfo with --File_DvDif_Analysis=1 and -f on the path, then walks the output lines looking for the Errors_Stats key and splits the table into frames on '&' and fields on tabs. The parsing is fine. The trouble is that MediaInfo, at its default parse speed, only analyses the first few hundred frames. The frame list comes back short, and whatever compares it with the probe sees a truncated file.

I'll add --ParseSpeed=1 to the argument list so MediaInfo analyses every frame. Post-processing or stitching the output can't help, because the missing frames never reach the output at all. Passing the flag is simpler than any workaround. It makes MediaInfo slower on long captures, and that is an accepted cost for peer readings. I'll update the comment at the top of the file and the header comment describing the command to match the new invocation. A test should check that the frame count for a file longer than a few hundred frames equals the file's full frame count.